A search with the regular-expression option on still treats the search string as plain text when reading file contents. Documents and ordinary files are matched literally, so patterns never match as expressions. Content search should honour the query's pattern setting, matching within each line.

In MatchContent the run builds one CContentMatcher per worker thread through MakeMatchers. The only setting it passes them is document search, from query.searchesDocuments(). The query already carries the regex option, and the matcher can now take a pattern mode, but the run never tells the matchers. So every worker still searches for the string literally. The fix is to set pattern search on each matcher in the same loop, from query.usesPatterns(). I keep it next to the document setting, so every worker gets the same query-wide settings before the ordered readers start. I don't pass it per file, because the value never changes during a run.

One edge case is an empty string list, where threads becomes 1. The flag is harmless there because nothing is read. A test should pin down two things. Patterns find lines in extracted document text. A pattern spanning paragraphs, such as Müller\s*Straße, does not match, because each paragraph is its own line.